The tests for the dialog base, data exchange, combo selection and screen fitting are longer than they need to be. The same few facts are spread over many one-line checks. A helper struct exists only for a single loop. Two short tests cover neighbouring behaviour of the same dialog. Some setup also goes through needless key presses. Tighten the file so that each test states what it pins down in a few readable checks, with the same behaviour still covered. Other test files get the same treatment, and this one should read as compactly as they do.

The file states its checks at a very fine grain. DataExchange compares number, count and text in three separate EXPECT_EQs. It then branches to check either that no message boxes were requested or that exactly one warning came. The combo test checks currentIndex and ComboCurSel on separate lines. The screen-fit test builds its widgets through a Window struct that is used nowhere else. It checks each control's parent in a loop over an initializer_list, and then separately that top sits at index 0 of the page's children. The Type helper empties an edit by selecting all and sending Delete. The dialog has two tests: one for EndDialog in init or a timer, one for Enter, Esc and Cancel. Each builds its own TestDialog. None of this is wrong, but it hides what each test is really about.

I want fewer, denser assertions that state the whole expected outcome in one comparison. For data exchange, one std::tuple of number, count and text goes against the case's expected values. A local alias Texts, a vector of strings, lets me express the message boxes as a count of copies: one "Please enter an integer." when a field fails, none otherwise. That check applies to every case, so I can drop the early branch, keep only a plain continue, and leave the icon, focus and selection checks for the failing cases. For the combo, one std::pair holds currentIndex and ComboCurSel, so it reads "Qt still says 1, we say -1".

For the screen fit, I inline the three widgets in the loop body and delete Window. Then I compare page->children() with QObjectList of top, hidden and bottom. That is stronger than the old per-parent loop plus index check, because it fixes the whole order, which is the stacking and tab order the comment names. It also means the page must own nothing else, such as a layout object. I need to confirm that FitFixedLayout reparents only the controls onto the page, or the comparison will fail for an unrelated reason. With the loop gone, the initializer_list include goes too.

I merge the two dialog tests into one named for how the dialog ends, with a comment covering EndDialog, Enter, Esc and Cancel. The ended and timed dialogs are declared together. Instead of checking ended.initCalls on its own, I fold it into the loop's check as dialog.initCalls plus ended.initCalls equal to 2. To be precise, that constrains only the sum and not each count separately. I'll weigh whether that is enough or whether an individual check should stay. The goClicks and visibility checks after Enter become one EXPECT_TRUE. In the first test, I move the IdOf check and the room computation up beside the related geometry checks and use DialogUnits inline.

For Type, QLineEdit::clear() empties the field directly. The keystrokes that matter are the typed ones, so sending Delete only added noise. I should make sure no test relied on Delete firing textEdited or a validator. clear() does not emit textEdited, so anything listening only for that would see a difference.

The tests must keep pinning down the same behaviour. A failed integer read must leave later fields untouched, warn once, focus and select the bad field. ComboCurSel must count typed text only when it names a listed entry, ignore case, and return -1 for null. An oversized layout must move unchanged into a scroll area, with its order, geometry and visibility kept. Each of those still has an explicit assertion after the rewrite.